When a log-page template has text after "[note]" on the same line or further lines below it, the export splits that remainder at the first plain-text line break and renders the two halves separately. This split is fragile. The whole remainder should instead be rendered once, after the wrapped notes, with the same output as before.

Today the constructor sends everything after the first "[note]" into note_trail_. It then looks for kLineEnd inside kText parts only. At the first match it cuts the text, sets lines_follow_, and moves everything after that point to after_note_. WriteLogPage renders note_trail_ as the tail for WriteNotes. If lines_follow_ is set, it calls Render a second time, on after_note_, and calls AppendLine. So the remainder goes through two Render calls and two line-end paths. A break that does not sit in a kText part is never found. A piece that reaches across the break is probably judged in two halves.

I will drop note_trail_ and lines_follow_ and let after_note_ hold the whole remainder. WriteLogPage renders it once as the tail, and WriteNotes writes that tail after the last note piece, followed by a line end. WriteNotes then has to cope with a tail that contains line ends, so its handling needs a look. Tests should cover templates where "[note]" ends the template, has trailing text on its line, and has lines below it, including fields in those lines. Separately, Tokenize can use std::exchange instead of a move followed by clear, which needs the utility header.